Loading a native file is slower than it needs to be. After each layer's tiles are unpacked, the whole image is read again to compact uniform tiles, and then read once more to build the layer thumbnail. For large layers these extra passes over memory cost real time. Loading should skip them, and the thumbnail must come out exactly as it does now, whatever the number of threads and whatever the layer's offsets and size.

For each layer record, the loader calls readTileBlocks, then layer.image->compact(), then fitThumbnail and updateThumbnail. That makes two full passes over an image whose tiles were in a core's cache only moments before, during expansion. My plan is to do both jobs while each tile is still hot. I will build a box-sum accumulator from the image size, the layer's source rect (offsetX, offsetY, width, height) and the thumbnail size from thumbnailSizeFor, and pass it to readTileBlocks together with a flag. The sums have the expand pipeline add every expanded tile into per-worker sums, and the flag asks it to leave single-colour tiles uniform, which does what compact() would do afterwards. A separate threaded pass over the finished image would still re-read every tile, so I am not taking that route.

The fallback matters. The sums can be dropped if begin() fails on allocation or gets empty sizes. The pipeline only handles 32 x 32 tiles of four bytes. The fitted thumbnail may also differ in size from the one the sums were made for. So writeTo has to refuse unless the sums are complete and of the thumbnail's size. In that case, or when there is no image or thumbnail, I call updateThumbnail as before. Edge boxes that reach past the image must weight the clamped first and last pixels the way stretchPart reads them. A test should compare each loaded thumbnail pixel for pixel against stretchImageToThumbnail of the image, at 1, 2 and 5 workers, including a small layer with a negative offset.